Our mount tests carry their own small copy of a read-the-whole-file helper, and sibling test files each define their own write and mount helpers too. The mount test also keeps its list of mount kinds in a separate function that only one caller uses. This duplication makes the tests longer and lets the copies drift apart. I want the mount test to use the project's shared test support for reading files. The mount-kind list should sit where it is used. Every test should still check exactly what it checks today, on every mount kind.

Today the file defines its own `read` in an anonymous namespace. It opens the path with an `std::ifstream` and returns its contents through `istreambuf_iterator`. The file also has a `Kinds` alias and a `mountKinds(TestMounts&, const LocalSshd*)` function that build a vector of name and lambda pairs. The kinds are tmpfs, ext4, sshfs, bindfs, a unionfs mount dressed up as gvfsd-fuse, and exfat. `onEveryMount` is the only caller of `mountKinds`. It starts a `LocalSshd`, asks `mountKinds` for the list, and loops over it. For each kind it creates the folder and the mount point, and on a failed mount it adds a failure and `continue`s.

None of this is wrong, but it is scaffolding that other test files are also shedding. Neighbouring tests are dropping their private `write` helpers and hand-rolled tmpfs `Mount` classes in favour of shared support. Examples are `folder.write`, `put`/`putFiles`, and `traitsOf`. The `read` here repeats what a shared `readFile` already does, so I switch every call site to `readFile`. That includes the one inside the forked child in `EveryMoveTriesTheRenameThatRefusesToReplaceFirst`. Before relying on it, I still need to check that `readFile` takes an `fs::path` and is visible here, probably through an include this file already has. I also need to check that it behaves like the old helper on a missing file. The old one yields an empty string there, and an `_exit` condition that compares contents depends on that not throwing.

For the mount kinds, I could move the list into shared support. But only this test uses it, and the lambdas close over `mounts` and `sshd`. Because both live in `onEveryMount`, passing them through a separate function only to capture them back is indirection without payoff. I build the vector inline instead. The lambdas can capture by reference with `[&]`. `mounts`, `sshd` and `whyNot` are all declared before the vector and outlive the loop, so the references stay valid. The comment above `onEveryMount` takes over the description that used to sit on `mountKinds`, including the note that some kinds show a folder and others do not.

The sshfs entry must keep its guard `sshd && ...`. `LocalSshd::start` can return null and leave a reason in `whyNot`. In that case the entry reports false and the loop's failure message carries `whyNot`, as before. The gvfs entry keeps the same unionfs arguments, `fsname=gvfsd-fuse,subtype=gvfsd-fuse` and the `=RW` branch. The image-backed kinds keep naming their image after the mount point plus `.img`.

I also simplify the loop body. Rather than failing and then using `continue`, it calls `test(at)` when `mount(folder, at)` succeeds and otherwise adds the same failure. The control flow is equivalent: the test runs only on a successful mount, and an unmountable kind still produces a non-fatal failure. `SCOPED_TRACE(kind)` stays around both branches so failures still name the kind.

Nothing about what the tests assert should change. `MovesTakeFreeNamesAndNeverReplaceOnEveryMount` should still see the same contents in archive, tree and held. It should still get EEXIST on refused moves and still see the spelling change of `photo.JPG`. The fork test should still exit 0 only when both files keep their contents. If the suite runs the same kinds in the same order with the same outcomes as before, that pins down that the refactor is neutral.